When the player count is lowered in the Stats Editor below the wizard currently being edited, handing that wizard to the computer should still get it built: named and moved on from. Right now the computer's view leaves that wizard out.

View::of builds its list of wizards by looping p from 1 to form.playercount. Once the count is lowered in the Stats Editor, currentplayer can stand past it. In the test setup, three players are begun, two are made, the spinner is set to 1, and currentplayer is 3. The computer then gets a view with no entry for the wizard it is meant to build, so probably it never names it or leaves the purchase window.

I could clamp currentplayer to the count, but that would change what the editor is showing. Instead I widen the loop bound to the larger of playercount and currentplayer. I only do this when Players::contains(currentplayer), so an out-of-range index never reaches form.players. That needs std::max from <algorithm>.

The test reproduces the lowered count and checks currentplayer is 3 first. It ticks the computer, then asserts players[3] gets a name. It also asserts the computer has moved on: either currentplayer changed or PurchaseWindow is no longer visible.